Building a band's smile and well-dent warp maps only happens inside the gel renderer today. The maps should be buildable on their own, from a width and the band's parameters, so the renderer's planning and batched passes can share them and tests can check them directly.

The warp map header declares encodeWarp and makeWarpByFracPos. makeWarpByFracPos samples a function at each pixel's left and top edge, as fractions of the size. The smile and the dent displacements, smileDisplacement and wellDentDisplacement, live with the render plan. The renderer is being split into per-band planning plus a batched pipeline next to the per-band one. Both paths need the same one-row maps, so I want them built in one place rather than as lambdas inside the renderer.

I am adding two thin helpers, built on makeWarpByFracPos with a size of width by 1. The smile map passes through smileDisplacement for a band from a to b, given as fractions of the gel width. The dent map puts wellDentDisplacement of p.x into y only. In the header, WellDent stays a forward declaration and vector gets included. The source includes the render plan header for the definitions. makeWarpByFracPos returns an empty map for an empty size, so a width of 0 gives an empty map; that probably deserves a test. A test should also pin pixel i to the displacement at i / width.